Extracting stored (uncompressed) entries is slow because every byte goes through libzip in small pieces. The unzip component should read stored entries directly from the archive in large blocks while still catching damaged or truncated data. When a read fails, the report should give the real system cause.

Today the unzip component keeps FdCloser and writeAll as private helpers in its own anonymous namespace. The shared error text for a bare code is errorText(int zipErrorCode), which builds a zip_error_t from the code alone. If libzip's code stands for a system failure, the text then picks up whatever errno holds at that moment, not the failure that actually happened. I am about to add a reader that copies stored entries straight from the archive's file descriptor. It will need to open and close descriptors. It will also need to report a failed read or a short file as entry damage with the real errno. So I move FdCloser and writeAll into zipsupport, giving FdCloser an out-of-line destructor that calls ::close. I also give errorText an optional systemError, defaulting to 0 so existing callers don't change.

When systemError is nonzero, I call zip_error_set on top of zip_error_init_with_code so that the saved errno is the one reported. writeAll keeps its EINTR retry loop and still returns false with errno set. Tests should cover a byte flipped at a block's first byte, its last byte, and right across a block boundary. Each case must give a CRC error in both extract and test mode and leave nothing in Dest. A test should also run on a stored zip that carries extra fields only in its local headers.